Writing shape edges to XML costs more than it needs to. Every attribute on a freshly created "MoveTo" element goes through a path that first looks for an existing attribute of the same name, but a new element never has one. The edge writer, which is hot for shapes and glyphs, should skip that needless lookup.

In WriteEdgesToXML, the style-change case creates a new child with AddChild("MoveTo"). It then sets "Line", "Fill0", "Fill1", "X" and "Y" with SetInt, each only when its state flag is on. SetInt has to handle an attribute that already exists, so it probably searches the element's attributes through the writer's FindAttr each time. On a node that was just created, that search can never find anything. Each name is written at most once, so AddInt, which appends without searching, gives the same output.

I'm switching these calls to AddInt and adding a comment that the element is new. That keeps the invariant visible if someone later writes to C twice. I'm not changing the new-style sub-elements that follow; they are separate children. The same pattern appears for the font's Kerning, Glyph and AlignZones attributes. I'd still check whether streamed and tree-backed nodes treat AddInt the same way. A test should write shapes with every combination of line/fill/move flags and compare the XML byte-for-byte with the current output, including a reread round trip.